Absurd focus distances such as 1e30 cm are refused with a vague "at most" message. The refusal should state the accepted range, between 1 and 1000 cm. Fits and batch command-line cases should refuse exactly what a plain calculation refuses, and a failed case should never also produce a result.

The curved-surface test sets focusReceptorDistanceCm to 1e30 and focusSurfaceDistanceCm to 1e30 - 100. It currently only expects the refusal reason from checkBeforeCalculation to contain "at most". In doubles, subtracting 100 from 1e30 changes nothing, so the two distances are equal. The distance check has to catch this before any gap or thickness logic compares the values. I want the message to name the range, "between 1 and 1000 cm", so a user sees the limits on both sides rather than only an upper bound. The test should pin that exact phrase and still print the reason when it fails.

The same refusal should apply everywhere. In the GUI, runFit starts from m_state.conditions without any check, so I move the warning logic out of calculate() into a shared helper and call it at the start of a fit too. The command-line runner should use one state-level check. It should also write the depth-dose hand-off before it adds the table row and pushes the result. That way a case whose hand-off fails reports only its error.